When a dialog closes (an alert, a question, a file or folder chooser, the colour picker, page setup or print), the window that was in use does not always get the keyboard back. Some window managers, and setups with no window manager, leave focus nowhere. A document window without the keyboard pauses its work, so a booklet being laid out just stops until the user clicks the window again. Every dialog we show should return the keyboard to the window that was active before it opened, whatever the window manager does.

Today most dialogs in QtDialogs run with a plain exec(). That covers alert, question, page setup, print, and the file choosers through chosenFile. chooseFolder and chooseColor go through the static QFileDialog::getExistingDirectory and QColorDialog::getColor helpers. None of these paths does anything about activation after the dialog closes. Handing focus back to the previous window is left to the window manager. Where the window manager does not do that, or there is none, no window is active afterwards, and a document window that waits for the keyboard stalls.

The fix belongs in this file, because everything the application shows as a dialog funnels through it. My plan is a small RAII helper. It records QApplication::activeWindow() when it is constructed. When it is destroyed, it calls activateWindow() on that window, but only if the window is no longer active. I hold the window in a QPointer, because the window may be destroyed while the dialog is open, and then the guard simply does nothing. I make the helper non-copyable so it cannot be duplicated by accident. On top of it I add a runModal(QDialog&) helper that puts a keeper around exec(). All the exec() call sites use runModal, including chosenFile. The two static helpers never hand me a dialog object, so there I place a keeper directly in the function scope around the call. I could rewrite those two to build their own dialogs, but that would change their behaviour for little gain, and a scoped guard covers them equally well.

Some edge cases matter. If nothing was active when the dialog opened, the pointer is null and nothing happens. If the window manager has already restored activation, isActiveWindow() is true and I skip the call, which avoids a needless activation request. Capturing the window before exec() matters, because once the modal is shown, activeWindow() may point at the dialog itself. In question, clickedButton() is read after runModal returns. The keeper only touches activation, so the result is unchanged. For makeAlert, the temporary unique_ptr lives until the end of the full expression, so the alert dialog is still alive while runModal runs.

Beyond this file, the tests need QApplication and QTimer for a new case. I should also check whether any other code calls exec() on a dialog directly and bypasses QtDialogs. Those callers probably need to go through this service too.

The test should show a plain QWidget, make it active with QApplication::setActiveWindow, and assert that it is active. It should queue a zero-delay timer that closes QApplication::activeModalWidget(), then call QtDialogs().alert. After processing events it expects the window to be active again. That pins down the behaviour whether or not a window manager is present, including the offscreen case where nothing else would restore focus.